When laying out a message for the window, the choice between the two candidate layouts (one where the cut ends a line, one where it does not) ranks them first on whether the window still has to add its own breaks. That criterion cannot tell the two candidates apart. The choice should rest only on which layout uses fewer lines, so the rule stays simple and says what actually decides it.

In LaidOutForMessage I try both values of cutEndsLine. Each time I break the whole text at the same width with the same names, and I drop any candidate whose window size differs from drawn or that needs more pages. Among the survivors, the code currently prefers one that WindowAddsBreaks reports as shown whole, and only then the one with fewer lines. But the two runs lay out the same phrases at the same width. A phrase lands on a line it does not fit only when it is longer than a line, and that is equally true in both runs. So shownWhole should be the same for both candidates, and the first tier never decides anything. It only costs an extra WindowAddsBreaks call and makes the rule look like it weighs something it does not.

I'll remove bestWhole and shownWhole and keep best.empty() || lines < bestLines. Ties still go to the first candidate, cutEndsLine false, as they did before whenever shownWhole matched. I should check whether WindowAddsBreaks has other callers before deciding if it can go. A test should cover text containing an overlong phrase and confirm the layout chosen is unchanged.